Closing the progress window through the title bar's close box or the window manager does not act like the button the window shows. It should. While a transfer runs, closing should count as Cancel. When an error line waits for acknowledgement, closing should count as OK. Either way the window ends up closed, the main window is enabled again, and anyone waiting on the operator is released. There is a second problem: a session goes on after a Cancel, because it still sends its disconnects and closes the port. The main window must stay disabled until that is finished, so nothing else can open the port in the meantime.

TProgressForm already handles Escape in keyPressEvent as Cancel or OK, and FormClose hides the window and gives the main window back. The close box goes through a different path, QDialog's close handling. That probably just hides the dialog without calling the cancel handler and without setting the state to Closed. A WaitForOperator loop could then hang, or a transfer could carry on behind a window that has vanished. I want the Escape key, QWidget::close(), and a close request from the window system all to reach one routine, CloseAsOperator, through a closeEvent override.

The second part comes from how sessions run. After Cancel the progress window closes, but the command is still on the stack sending disconnects. If FormClose re-enables the main window at that point, the user could start another port operation. Hardening each menu action against that would scatter the rule across the code. Instead I add HoldMainWindow(bool). While the hold is on, closing the window leaves the main window disabled. Releasing the hold re-enables it, unless the progress window is still showing. The main form's RunSession wraps every command in that hold.

There are edge cases. Both ways of releasing must be checked. Calling hold(false) while the window is visible must not enable the main window. Calling it after a Cancel-close must enable it. The error-line case must not call the cancel handler. QWindow::close() from the platform side goes through closeEvent as well, so it needs its own test.

The tests cover each way of closing (widget close, windowHandle()->close(), and Escape), each combined with and without an error line. For each combination they check the cancel count (one while the transfer runs, zero on an error line), that the state is Closed, that the window is hidden, that the main window is enabled, and that WaitForOperator returns at once. A second test checks the hold sequence. Releasing the hold while the window shows keeps the main window disabled. Clicking CancelBtn under the hold hides the window but leaves the main window disabled. Only releasing the hold after that enables it.